Building a track picture is slow because every theme paints the whole surface pixel by pixel on one thread, and then grows and tests each tree or scenery item one after another. We want the ground painting and the scenery painting to be able to use several cores. For a given seed the output must stay exactly the same as it is today: the same colours in every pixel, and the same trees at the same spots with the same shapes. Saved tracks and any reference images must not change. The meadow theme needs this along with the other themes.

Right now MeadowTheme::paint makes one RandomBits and hands painting::paintPixels a single closure over it. Each cell takes the next values from that one stream: roadColour for road, runOffColour for run-off, grassColour for everything else. So a cell's colour depends on how many draws every earlier cell used, and the work can only run in order. Desert and quarry are also stateful. Their closures keep a per-pixel cache (lastX/lastY, faceX/faceY) captured by reference, so that state can't be shared across workers either. plantScenery has the same problem. It calls paintTree(size) inline, and that probably pulls from platform::randInt. The next candidate's jitter therefore depends on the tree before it having been painted.

To split the surface and keep it deterministic, a worker has to know where the stream stands at its first cell. I'll give paintPixels the map and a per-value draw count, so it can work out each region's offset. Each worker then gets its own RandomBits positioned there. I'll switch to a factory that takes that RandomBits and returns a fresh painter. In the stateful themes the caches move into that painter as init-captures, so each worker starts at -1. I'm not hashing pixel coordinates for randomness, because that would change every picture. For meadow the counts are road via painting::roadDraws, run-off 1 and grass 2. These have to match exactly what runOffColour and grassColour draw on every branch, or everything after that cell shifts. I should check those helpers.

For trees I'll draw the crown seed up front with drawCrown(size, kTreeThreshold) while walking the grid. That keeps randInt consumption in the same order as before. Painting and the road-clearance test then happen later in a scenery::paintAndPlace step, which can probably run in parallel. A tree that touches the road still costs its draws and is just not placed. The tests should check that, for several seeds, the painted bitmap and the placed scenery list are identical to the current output. A mismatch between a draw count and the real number of draws would show up as differing pixels.